The checkout driver handles its options and state differently from the other revision tools. It reads its own revision and expansion fields, works out the default revision (default branch, else head) inline, and expands and selects the revision by hand. It walks argv by index from wherever option parsing stopped, and keeps its number and output buffers as file-level globals. The same logic is repeated in the diff, merge and log drivers. I want all of these tools to share one option layout and one way of resolving a revision, with per-run state passed explicitly. Checkout behaviour must stay the same.

Today `check_out` reads `command.revision`. When it is null, the code picks `admin_header.default_branch` if there is one, or else the head delta's number. It then calls `expand_revision` into the global `number_buffer` and hands the expanded text to `select_revision` with three null arguments. The expansion mode comes from `command.expand_option`, with the header's mode as fallback. The text is built into the global `output`, which `write_working_file` reads implicitly. `main` gets the first file index back from `parse_command_line` and loops from there to `argc`, passing `argv` slices to `check_out`.

The diff, merge and log drivers carry near-identical copies of the defaulting, expand and select steps. They are moving to a shared revision options block on `Command`, which holds the revision list, expand mode and words, and version word. They also move to common helpers for the default revision and for expand-then-select. So this driver should read `command.shared.revisions[0]` and `command.shared.expand_mode`. It should call `default_revision()` when no revision was given and let `find_revision` do the expansion and selection into a buffer I pass in. The parser now collects file arguments into `command.files`, so the loop runs over that vector. `pair_names` still gets a word pointer and the remaining count, which assumes the vector holds `const char*`. That needs a look in the options header.

For state, I'm wrapping `number_buffer` and `output` into a `Run` struct, as the other drivers now do. `check_out` takes it by reference and `write_working_file` receives the output explicitly instead of reaching for a global. The output buffer still has to be reused between file arguments, and `output.length` is reset at the start of each file. I'm making `command` and `run` static locals in `main`. That gives them program lifetime and matches the rest of the code, which never frees anything. Passing a stack object would also work, but a signal or late exit shouldn't find dead storage.

One subtle point is what `start_expansion` sees. Before, it got `command.revision`, which is null when the user gave none, not the resolved default. I'll keep passing the user's text or null, not the defaulted string, so expansion behaves as before. The "no revisions present" check still comes before any defaulting, because `default_revision()` probably reads the head delta. The existing `delta->selected` check stays as it is.

Tests should cover these cases. Checkout with no revision should pick the default branch when one is set, and the head otherwise. An explicit but unknown revision should report an error and set status 2 without writing anything. `-k` style options should override the header's expansion mode. Several file arguments in one run should each get correct, independent text despite the shared buffer, and stdout output and working-file output should both work.